Generating occurrences for recurring series costs too much per series. For each series in a generation transaction, the code prepares a fresh query for the series row and reads it through a generic type-dispatching row reader. It then runs a separate lookup for the shift's time zone and always queries the segments table, even when the series has no segments. When one transaction covers many series, these round trips add up. Each series should be read with as little database work as possible while still locking its row and yielding exactly the same data and zone as today.

Today `read_series` builds its SQL from `kSeriesColumns`, adds " FOR UPDATE" on PostgreSQL when `lock` is set, and walks a `soci::rowset<soci::row>`. Most columns go through `text_at`, `integer_at` or `optional_integer_at`, and the integer ones switch on the column's reported data type. The statement is prepared again on every call. The generator then asks `shift_zone` for the zone as its own query, and `read_template` always calls `read_series_segments`. That is at least three queries per series plus a prepare, repeated for every series in the batch.

My plan is to fold all of it into one prepared statement that lives as long as the batch. The select takes the series columns. It joins `organisations` and left-joins `locations`, restricted to the same org, and computes the zone as `COALESCE(NULLIF(l.timezone, ''), NULLIF(o.timezone, ''), 'UTC')`. It also adds a subquery `COUNT(*)` over `series_segments`. The results are bound with `soci::into` into members of a pimpl'd struct, each nullable column with its own indicator. Each read assigns the id and runs `execute(true)`, and a false return means the series is gone. The caller gets the row, the zone and a `has_segments` flag. `read_template` can then use the zone as given and skip the segments query when there are none. The reader joins the batch's `Statements`, next to the statements that are already reused.

I could instead keep `read_series` and just cache the prepared rowset. But the zone lookup and the segment query would still cost separate trips, and the generic row reader only exists because the column types were not bound. Binding into typed variables lets me drop `text_at`, `integer_at` and `optional_integer_at` entirely. I do need to check that SOCI converts PostgreSQL's bigint and count results into the bound `int` and `long long` on both backends, since `integer_at` quietly absorbed those differences before.

Locking needs care. With joins, a bare FOR UPDATE on PostgreSQL would try to lock the organisation and location rows too, and it is rejected on the nullable side of an outer join, so it has to be `FOR UPDATE OF s`. The reader always locks, because generation always asked for the lock. The `lock` parameter goes away, and any other caller of `read_series` still needs a look and a move to the reader. The inner join on `organisations` means a series whose organisation row is missing now reads as absent rather than failing later. The zone expression has to match what `shift_zone` does for empty strings and missing rows, because the header promises exactly that.

Reusing bound variables brings its own edge case. SOCI sets indicators on each fetch, so a null `client_id` that follows a non-null one must come out as `nullopt`. `break_minutes` and `capped_before` must stay unset when their columns are null. I should confirm that holds across repeated executes.

Tests should read several series with one reader inside one transaction, mixing nulls and values in the optional columns, and check each result against what was stored. They should cover a missing id returning nothing. For the zone, they should cover a location with a zone, a location with an empty zone falling back to the organisation, neither set giving "UTC", and a location belonging to another org being ignored. `has_segments` should be true only when segments exist. Generated shifts should stay identical to before for series both with and without segments.